The simulator validator has two gaps. First, when a step returns a bad reward, a non-boolean flag, or an observation outside the sensor space, the message gives only the step number. Nothing says how to reach that step again: which reset began the episode, with which seed, and which actions came before it. Second, a float32 box answered with float64 values that float32 cannot hold passes without comment, yet a trainer silently gets different numbers than the simulator computed. Every step finding should say how to reproduce it, and this rounding should be reported once as a warning.

Today, `check_step_result` reports a bad reward, a bad `terminated`/`truncated` flag, or an observation outside the sensor space as "step N: …" and nothing more. Only a failing `run.call` gets context, from `actions_context`, and that names just the recent actions "since the reset". It never says which reset. In a budgeted run each new episode is reset with `options.seed + episodes`; otherwise the reset has no seed. So the reader cannot tell which seed, or how many episodes back, leads to the faulty step. I want one description of how an episode began, used for both call failures and result findings.

I'll keep an `EpisodeStart` beside the episode's action list. It holds the optional seed, the run seed and the number of episodes already ended. The first episode starts from `options.seed`. After each episode ends, I compute the start before the reset, so the reset itself reads the seed from it and the two cannot drift apart. An unseeded reset is described as so many episodes into a run begun with the run seed, with "episode" singular when the count is 1. `step_context` combines that with the quoted last few actions. The closure that builds it goes both to `run.call` and to `check_step_result`. I pass it as a `std::function<std::string()>` so the text is only built when a finding is actually reported, not on every step of a long run. `check_observation` gets an empty default for it, since the reset checks have no actions to quote.

Appending context breaks the deduplication. `check_observation` skips a mismatch already reported by asking `run.found_ending(*wrong)`. With context after the mismatch text, the message no longer ends with it. I'll change that helper in `Run` to `found_with`, a substring search, and update the validation-run test that calls it. A substring match is slightly looser, but the mismatch texts name a place and a value, so accidental matches should be rare.

For precision, I add a separate "precision" check rather than folding it into "step". It is a warning, not an error: the values are still valid JSON numbers inside the space, only not what a float32 trainer will see. I report it once, at the first reset, step or later reset where it appears, and `when` names that place. The actual detection is `first_inexact_value` over the sensor space. It returns the place, the value sent, the dtype and the value the dtype would hold. The message tells the simulator either to send the rounded values, as numpy's dtype produces them, or to declare the box float64. I register the check with `run.ran("precision")` just after "step", so it shows up in the report's list of checks. That shifts later entries: the offspring test expecting "leftovers" at index 8 should now look at index 9.

There's a side effect to handle. Test simulators that move by 0.1 would now trip the warning in every served test, because 0.1 is not exact in float32. They probably need to step by something exactly representable, such as 0.25, and the serving and foreign-client tests expecting 0.1/0.2/3.1 positions need updating to match.

Tests should cover several things. A float32 simulator sending 0.1 gets exactly one precision warning, naming where it first appeared, the value and what float32 holds. An exactly representable observation gets none. A bad reward at some step carries "(after a reset with seed …" in a budgeted run or in the first episode, and the unseeded wording with the episode count otherwise. The same observation fault repeated across steps still yields a single finding despite the appended context.